Backups and the update archive are zip files with traditional zip encryption only, and there is no way to write the AES-256 kind that 7z and similar tools read. I want archives to be writable with AES-256 while the traditional kind stays available and archives written by the current code keep opening. A failed extraction (wrong password, damaged or truncated archive) must leave no partial output folder behind. A data folder with no tables must still give a valid, readable archive. This matters because backups are restored by other tools and by hand when things go wrong.

Today the zip code is built on minizip. Encrypted entries go through minizip's raw mode: the code reads each file once for its CRC with FileCrc, then deflates, runs its own ZipCipher over a 12-byte header (11 random bytes plus the CRC's high byte) and the data, and hands the finished bytes to minizip with the encryption flag set. Adding AES that way would mean also writing the WinZip AES format by hand: key derivation, the authentication code and the extra field. That is much more hand-written format code to get exactly right, and the only library in use has no AES support.

So I am moving the archive code to libzip, which writes and reads both traditional and AES-256 entries and handles deflate and CRCs itself. That lets the FileCrc, the AddEncrypted path, the cipher include and the zlib and minizip headers go. The test file follows. Its one direct use of minizip, the hostile archive with a "../evil.txt" entry that zip tools refuse to create, becomes zip_open with ZIP_CREATE, a zip_source_buffer per entry, zip_file_add with ZIP_FL_ENC_RAW so libzip stores the name as given, and zip_close. The header comment now says 7z is the check for AES and Info-ZIP for traditional encryption.

Extraction should leave nothing behind when it fails. A wrong password, a damaged entry or a truncated archive is often found only partway through, after some files exist. I plan to write into a staging folder beside the target (hence a helper giving the folder of a path) and move it into place only when every entry is done, with fsync on the files and the folder before that move. The damaged-data test then expects the whole "out" folder to be missing, not just PROCESSO.DBF.

There are several edge cases. A wrong password on AES entries must still map to kPermissionDenied. A truncated file must come back as kCorrupt whatever the cut point: half the file, all but the last 30 bytes (which damages the central directory), or just 10 bytes (not even a header). An archive with no entries needs a look, since libzip probably does not write a file at all when closing an empty archive. The backup of a folder without tables would then give nothing, so the code probably has to write the bare end-of-central-directory record itself. ListZip and ExtractZip must accept that result.

The tests need to pin down several things. First, an AES archive lists as encrypted. Info-ZIP's unzip fails on it, which shows the entries are not the traditional kind. 7z extracts it with the right password and refuses a wrong one, and our own extraction gives kPermissionDenied and no folder for "wrong", then the right files for "s3nha!". Second, a fixture archive written by the current code is kept under testdata as earlier_traditional.zip. Our reader and unzip must both open it, PROCESSO.DBF must equal 200 repeats of the two CRLF lines, and logo.bmp must match unzip's output and be 3000 bytes. Third, an archive with no entries lists as empty, passes "7z t", and extracts. Fourth, each truncation is refused as kCorrupt and leaves no "out".

Other places have to follow. The build has to link libzip in place of minizip, and the CreateZip signature has to grow a way to choose the encryption. The new backup and restore code and its tests then create their archives with AES-256.